The demo now remembers things between runs: the chosen label and envelope pieces, the page and view, and the printer offsets. Because of that, `--screenshots DIR` produces different pictures depending on what the person running it last did, so the README images drift from what a new user sees on first start. The screenshot run should always show the demo as it first starts, and should leave the user's own remembered state alone. The long screenshot sequence that has grown inside `main`'s `run` should also move out, so the entry point stays small.

Today `run` builds a `DemoWindow`, opens an optional mailing and shows the window. If `--screenshots` is set, it then does everything inline. It grabs the three label views, and it builds the piece select form, the layout editor (after fitting the layout scale and loading seven items plus barcode properties) and the new piece dialog, saving each one. It switches to the envelopes page and grabs it along with the piece detail dialog. Last, it sets the Intelligent Mail symbology and grabs a label view and an envelope view. This is close to seventy lines, and it pulls eight headers into the entry point for that purpose alone.

The new problem comes from `DemoWindow`'s constructor, which now reads its settings. It restores the label and envelope piece names, the page and view, and the calibration offsets for the current printer, and it resizes to 1280 by 800. A screenshot run in a user's account therefore starts from whatever they last chose. The pictures stop being reproducible, and a missing remembered piece could even put a message in the way. The screenshot code also changes the view and page, and those changes now write back to settings (the tab change handler calls `setPage`), so a screenshot run would also disturb the user's state.

For a fresh start I redirect QSettings before the window exists. I create a `QTemporaryDir` at the top of `run` and, only when screenshots are requested, call `QSettings::setPath` for the native format and user scope with its path. The temporary directory lives until `run` returns, which is longer than the window, so every read and write during the run lands in an empty, throwaway place. I could instead set XDG_CONFIG_HOME in the environment. The test helper shows that QSettings reads that variable only once per process, though, so `setPath` is the dependable lever. It must come before `DemoWindow` is constructed, because the constructor reads settings straight away. This also keeps the run off the user's own catalogue location? No: only QSettings moves. The catalogue still comes from wherever `catalog_location` resolves it, and that is what the README pictures should use.

The sequence itself moves into a `saveScreenshots(window, QDir)` function in its own `screenshots.h` and source file, returning a bool, so `run` shrinks to a single return. I keep its behaviour the same: make the directory, use the same file names, and return false on any failed save. The includes that only the sequence needed leave this file, which then needs only `screenshots.h`, `QSettings` and `QTemporaryDir` beyond what it already had. The build has to list the new source file, and whether `QLineEdit` and the dialog headers are still needed in the new unit is worth checking.

One edge case: a positional mailing argument is still opened before screenshots are taken, as now. Settings are redirected only in screenshot mode, so a normal run keeps the user's memory. If the temporary directory cannot be created, its path is probably empty and the redirect is unreliable. I accept that for a developer-only flag, but it needs a look.

A test should pin down two things. A screenshot run with a pre-populated settings file (remembered non-default page, view and piece) still yields the default first-start window. And the user's settings file is left unchanged afterwards. The test helper `ScopedConfigHome` already gains a matching `setPath` call, so tests can isolate settings the same way.